Every blocking wait on the thread queue costs two system calls. First it polls the epoll descriptor until something is ready, then the harvest calls epoll_wait to collect the events. On a kept HTTP connection that is wasted work. Each wait should cost one system call, and ready descriptors should still be handled only by the harvest, on the owner thread.

Today WaitForWork polls the epoll descriptor for POLLIN and never takes events out of it. Harvest then does its own epoll_wait with a 0 ms timeout. So every wake that finds ready descriptors pays for a poll and an epoll_wait. I will make the wait itself an epoll_wait into an owner-only buffer with a count. Harvest uses those saved events first and falls back to the non-blocking epoll_wait only when the buffer is empty. Harvest must copy the saved events out and zero the count before it runs any sources, because an OnReady handler may wait again, nested, and overwrite the buffer. HasPendingWork and WaitForWork must treat a non-zero count as work, or a second wait could block while events sit unharvested.

The file header comment and the WaitForWork declaration comment need rewording to say the wait keeps what it took. The system-call count tests should pin the saving down. The kept-connection page drops from 7 calls to 5 or 6. The new-connection estimate also falls by one, to about 19, even though a re-arm now shows up in its sequence.